The return expression in ferrin_seconds runs past the project's line-length limit, and similar overlong lines appear in other files. I want these lines rewrapped so the code passes the formatter's column limit. The arithmetic and behaviour must stay exactly as they are.

ferrin_seconds counts days from 1980 up to the given date, then folds in hour, minute and second with nested multiplications by 24, 60 and 60, casting each field to std::uint32_t. The first line of that return expression is too long for the column limit. A sibling change in decode_segments has the same problem and gets the same treatment. Other overlong lines probably exist, but that still needs a look.

I only re-break the line. The wrap goes after the plus that adds the minute term, and the minute cast moves onto its own line. That keeps the parenthesised grouping, the operator order and every cast in place. I don't introduce named intermediates for hours or minutes, even though the structure invites it: that would be a semantic-looking rewrite for what is purely a formatting fix. No test should change. The existing tests of ferrin_seconds should still pass, and the formatter check should come back clean.